Writing a file through the safe writer can take a long time for a big drawing, and today nothing shows that it is working. There is also no way to stop it. A slow save or export should show the usual wait box with a Cancel button. If the user presses Cancel, nothing must be written and the old file must stay exactly as it was. The message afterwards should say plainly that writing was cancelled and nothing was written, not report it as a failure with a system error.

Today FioSafeWriter opens a temporary file, or moves the old one aside when it writes in place. commit() then renames the result into place, and abandon() closes the stream and puts the old file back. Nothing in this path knows about long work, so the write shows no wait box. failure_message() always takes the translated "what" text and adds cause(), which comes from err_ through fio_write_error_text or strerror.

I will give the writer a LongWork member, built in the constructor's initialiser list, with a title such as "Writing <name>...". The title comes from a free function, fio_writing_title, so exporters that prepare a file before the writer opens it can show their box under the same title. That lets the writer join their work. Using a member ties the box's lifetime to the writer's, so no caller has to open or close it.

commit() first closes the work and checks whether it was cancelled. If so, it calls abandon(ECANCELED), which restores the old file and marks the writer done. The existing done_ check then makes commit() return false without renaming. abandon() also closes the work and records ECANCELED in place of the caller's error when the user cancelled, so a write error caused by the cancel is not reported as a real failure. cancelled() is simply err_ == ECANCELED. failure_message() then uses "Writing cancelled." and cause() uses "Nothing was written.". One thing still needs a look: fail() probably keeps only the first error, so an earlier error might hide the cancel.

Tests should pin down these points. After a cancel, commit() returns false and leaves the old file byte for byte the same. An in-place write restores the original. cancelled() is true, and the message carries the cancel text and no strerror.